Drawing a region map onto an image is slower than it should be. Rasterising the thick border lines runs on the same thread as the region fills, but only after the fills are done, so the two steps queue up although neither needs the other. When the target is an image, the border measuring should overlap with the fill drawing. Output must look the same as it does today.

Today PaintRegions draws the fills and then calls PaintBorders. On a raster image that can be stroked directly, with an untransformed or translation-only device transform, no clipping and SourceOver composition, PaintBorders builds a ThickLineMask, adds every polyline to it, then composites it in a given color. Otherwise it strokes a cosmetic round-capped pen through a QPainterPath. Building the mask only needs the image size, the width, the lines and the full transform, and it does not touch the image. So it can run on another thread while the fills are drawn. I am turning PaintBorders into a BorderLayer object. Its constructor checks the image, CanStrokeDirectly and the transform, then starts the mask build with std::async. paint() composites the finished mask, or falls back to the pen.

Clipping and composition mode can differ between construction and paint(), so I check them in paint(). If they fail, the mask is thrown away and the pen path runs. The lambda holds lines by reference, so the destructor has to wait on a future that is still valid. This matters if paint() is never called or takes the fallback. Nothing may write to the image from the worker. The header needs forward declarations and the future and memory includes. Tests should check that image output matches the old path pixel for pixel, including with clipping or a non-SourceOver mode set, and on non-image devices.